The sources and tests in this project do not match the project's clang-format configuration. Include blocks are ordered and grouped by hand in different ways from file to file. Long signatures and calls wrap at a narrower width than the configured limit. Adjacent string literals sit together on one line. As a result, running the formatter rewrites these files, and any real edit picks up unrelated churn. I want the files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file the includes come in four hand-made blocks. The pmmlxform headers come first. gtest and the Xerces DOM header form a separate block. The standard headers follow, then the quoted project headers. Other files use yet another arrangement. The formatter's include grouping probably puts the angle-bracket ".h" headers in one block and the other angle-bracket headers in another, sorted. So gtest should sit above the pmmlxform headers, and xercesc/dom/DOM.hpp belongs with string and vector. The quoted "tests/..." and "trans/..." headers keep their own block after those.

The other visible difference is how the formatter handles long lines and adjacent literals. The wider column limit lets the mergePMML and transform signatures, and several EXPECT_EQ calls in the sibling files, fit on fewer lines. The expected-table initializer in MiningInfoDefaultsTheUsageToActive packs several pairs per line with hand alignment. The formatter wants one pair per line, and I'll accept that rather than fight it with a local format-off block. That table is small, and consistency matters more than the grid look.

Adjacent string literals need care. Pairs like "gr\xC3\xB6\xC3\x9F" "e", "\xC3\x9C" "bersicht" and "\xC3\xBC" "ber" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the 'e' or 'b' into the escape. That would silently change the bytes the tests compare against. The formatter puts each literal on its own line, which is fine. What I must not do is "tidy" them by joining the pieces. The same holds for the XML string passed to parse and for the strings in the ElementLookup and ResultTextIsUtf8 tests in the neighbouring file.

Nothing here should change what any file compiles to. Reordering includes is safe only if no header quietly relies on something included earlier. That still needs a build of every touched target to confirm, particularly the public header that forward-declares Xerces classes after XercesDefs.hpp. There is no new behaviour to pin down in a test. The existing suites, including the locale-dependent checks that names come back in UTF-8 and types in the local code page, should pass unchanged. A formatter dry run over the tree should then report no differences.